The widget test fixture carries its own complete setup of a headless game: it starts the drawing back end, builds the application object with its folders in a temporary directory, sets 5 ms ticks with Delta 1, records draws, and provides helpers for writing files and checking draw colours. Other test suites need the same headless game, and copying this setup into each of them invites drift. The widget fixture should build on one shared headless-game setup and keep only what is specific to widgets: sounds, the mouse and keys, and pictures. Existing widget tests and the windowed variants must keep working unchanged.

Today `GuiTest::SetUp` does everything itself. It calls `platform::init(backend())`, resets the draw state, sets alpha blending and turns off auto mid-handle. It fixes the screen at 800 by 600, makes reports raise `platform::RuntimeError`, configures shadow text, creates `Game` and calls `CalcMS`, and creates the graphics folder for `ImagePath` and `MenuPath`. It also sets `TextPath` and `SoundVolume`, sets `Delta` to 1, and asserts that `CalcAnimLength(500)` is 100. `TearDown` clears `Game` and shuts the platform down. Beside these, the fixture defines `draws`, `clearDraws`, `writeFile`, the virtual `backend()` hook and the free `drawnWith` assertion. None of this is specific to widgets, so any other suite that wants a headless game would have to copy it.

I intend to make `GuiTest` derive from `testsupport::HeadlessGameTest`. That base probably owns the general part: the back end, the game with its folders in the temp directory, the tick rate and Delta, recorded draws, `writeFile`, `dir`, `graphics` and `backend()`. `drawnWith` moves into the `testsupport` namespace. The header re-exports it with a using-declaration so the existing widget tests can keep calling it unqualified. I still need to confirm that the base really covers each removed setting, especially `SoundVolume`, `TextPath`, `ShowErrors`, the shadow text settings and the `CalcAnimLength` sanity check. If any are missing, widget tests could change behaviour without failing loudly.

A cleaner split would move every global setting into the base and leave the subclass with nothing to do. But some settings only matter for widgets. The sound folder and `SoundPath`, `FullScreen`, `IgnoreEscapeKey`, `BlockKeys`, the check on `Game->Mouse`, and the written button sounds stay in `GuiTest`. `drawsOf` also stays, since it is a widget-specific filter over the inherited `draws()`. This keeps the base reusable by suites that do not care about sounds or the mouse.

Order matters in two places. In `SetUp`, the base call comes first because everything after it touches `Game`. Since a gtest `ASSERT` inside a called function only returns from that function, I wrap the base call in `ASSERT_NO_FATAL_FAILURE`, so a failed base setup stops the subclass before it dereferences a null game. In `TearDown`, `ccFlushAll` must still run before the base tears down, because the base probably destroys `Game` and shuts the platform down.

The windowed tests override `backend()` to bring up the real back end. That hook now has to live in the base with the same signature (virtual, const, returning `platform::Backend`), or their overrides will stop compiling or silently stop applying. The header comment on `GuiTest` should say that the windowed tests use that hook. The includes that only served the removed code (`cmath`, `fstream`, `TFixedRateLogic`, `Platform`, `ccErrors`, `ccText`) can go. Other suites that already duplicate this setup are candidates to move onto the base too, but they are outside this file.

For verification, the existing widget tests are the main check: they should pass without edits, which shows that drawing state, ticks, folders and `drawnWith` behave as before. A windowed test run should confirm that the `backend()` override still takes effect. Ideally a small test on the base itself would pin down the 5 ms ticks with Delta 1 and that draws are recorded and cleared, so every suite built on it can rely on that.